Importing a curve from an endless or huge source, such as /dev/zero, a FIFO or a giant file, currently tries to read the whole thing into memory and never returns, or runs out of memory. The calibration file loader already refuses anything over a size limit. The curve import should do the same. A file far larger than any real curve should be refused with a clear message saying how large the limit is, and nothing past it should be read. The import, plot and softcal commands should then fail promptly instead of hanging.

Right now readAllBytes in the curve import calls device.readAll() with text mode switched off. It then reports completeness as device.atEnd(), on the idea that readAll stops only at a read error. On /dev/zero there is neither an error nor an end, so readAll keeps growing the buffer without limit. Both readLines and readPoints go through this path, so both inherit the problem. The calibration loader already avoids it by reading in chunks up to MaxFileBytes and telling three outcomes apart: failure, too large, and complete. That chunked loop is inline there, though, and has a constant of its own.

Copying that loop a second time would be the easy fix, but two copies would drift apart. I would rather move it into a shared helper, boundedread::readAtMost(device, limit). It returns the bytes together with an end state of Complete, Failed or TooLarge, and the calibration loader then uses the same helper. The curve import gets its own MaxFileBytes of 256 MiB in its header. A million points come to roughly 19 MB, so this leaves plenty of headroom. readAllBytes keeps its current jobs: it still switches text mode off and back on, and it still strips CR bytes from the whole buffer when text mode was on. It just returns the helper's result instead of the bytes and a bool set through a pointer.

readPoints has to tell the two failures apart. For TooLarge it should say "The file is larger than %1 MiB, far more than any curve; it was not read.", with the limit filled in as MiB. For Failed it keeps the existing "could not be read to its end" message with the device's error string. readLines only sets `complete` when the read is Complete, so both too-large and failed count as incomplete. Its header comment needs to mention the limit. The edge case to watch is a file of exactly MaxFileBytes: the helper should treat that as allowed and refuse only data beyond the limit. That depends on how readAtMost checks the bound, which I need to get right.

For tests, the command-line suite should run import, plot and softcal on /dev/zero. Each should fail with exit code 5 and an error message beginning "/dev/zero: The file is larger than 256 MiB". That confirms the limit stops the read instead of it hanging, and that the error text reaches the user.